When a Kavri v2.x catalogue is protected by a password, the converter window asks for it, but the request ignores which table is being opened. The user sees a generic prompt that does not say which table wants the password. The prompt should name the table and its program, under the caption "Пароль таблицы". The typed password should unlock the table so the conversion finishes normally. Messages the conversion engine raises should still appear under the application's own title. Neither path is covered by a window-level test today, and both should be.

Today InstallWin32UiHooks fills kerba::UiHooks() with two lambdas. AskPassword receives the table name as its first argument but leaves it unnamed and unused. It builds the caption from SPasswordCaption and the prompt from SPasswordPrompt through LoadMessage, then converts everything between CP1251 and UTF-8 around PasswordDialog. ShowMessage shows the engine's CP1251 text in a box titled texts::kApplicationTitle with no icon. Because the table name is dropped, the prompt cannot say which table is locked.

I want the prompt to read "Таблица delmo2table.d программы Kavri v2.x защищена паролем. Введите пароль:". That means the hook has to use its first argument. I also don't want this text-building and encoding work tangled with Win32 calls. So I'll move it into a window-level InstallWindowUiHooks that takes two callables: one that shows a password dialog given caption, prompt and a UTF-8 password, and one that shows a box given caption, text and icon. The Win32 side then only forwards to PasswordDialog and MessageBoxes().Show on GetActiveWindow(). The shared layer owns the CP1251 round trip and the caption choice, probably so the same logic can serve other front ends and be tested without real windows.

The edge cases are these. A cancelled dialog must still return false so the engine can react. The password comes in and goes out as CP1251, so Cyrillic input like "Пароль" has to survive the conversion both ways. Engine messages must keep the application title and TBoxIcon::biNone. The includes of Cp1251.h, MessageTable.h, UiHooks.h and KerbaConst.h move out with the logic.

For tests, MakeOld gains an optional password so it can write a protected old table. One run test protects the catalogue, clicks OK, and answers the modal dialog through ModalAnswer. It checks the dialog caption and the prompt control's text via kPasswordPromptId, and types into kPasswordEditId. It then expects only the "Работа завершена." box and a converted Title of "Секрет". A second test calls InstallWin32UiHooks, sends a message through UiHooks().ShowMessage, and expects a box titled "Kavri converter v1 to v2.x" with no icon.